The account-set dialog's list cannot be driven from the keyboard the way a normal dialog list can. Pressing Enter on a chosen row should open that account set, as double-clicking does, by falling through to the dialog's default action. Tab should move focus on to the buttons, and Shift+Tab should bring it back. Right now the grid keeps both keys for its own cell-editing behaviour, so mouse-free use is awkward.

TDBGrid::keyPressEvent treats Return/Enter and Tab as editing keys. It handles them in its own switch, which is built for data-entry grids that post rows and move between cells. When the same grid is used as a pick list in a dialog, such as the account-set list in TfrmAccount, those keys never reach the dialog. Enter does not open the selected set, and Tab never leaves the grid. The grid itself is the cause, not the dialog. So I want a rule in the grid: a grid whose selectionBehavior() is SelectRows is a list to pick from. If no editor is open there, Return/Enter emits activated(current) when the index is valid, then ignores the event so a default button can still fire. Tab and Backtab are ignored so that QWidget's focus chain takes them. The check on the editor being closed matters because an open cell editor should keep the usual editing behaviour. The dialog probably already connects activated() to its open-and-login path, but I still need to check that. The class header comment should describe this too. Patching the dialog with an event filter would fix only one window.

The test should create a second account set and show the dialog with focus on the grid. It should check that Tab takes focus off the grid and that Backtab returns it. Then Down followed by Return should run the login runner with App().accCode set to "shop2". The runner returns Rejected so the test does not go further.